There is no way to save the board's current register setup to a file or load one back. Users have to set every control by hand each time. They want Open and Save entries in the File menu, and a way to open a setup at start-up from the command line with "--setup FILE". Opening a file must check all of it before anything is sent to the board. A file that is refused must leave the program in its start-up state.

Today the main window's File menu offers only Reconnect Board and Exit. Nothing persists a configuration. I'm adding two public entry points on MainWindow. OpenSetupFile returns the refusal text it displayed, so the start-up path can also print that text to stderr and carry on. SaveSetupFile returns whether the save happened. Opening validates the whole file before writing to the board, loads it, and then runs ShowLoadedSetup. That updates the controls and ProgramValues the same way manual edits would, so the panels stay consistent. Saving reads every register first, as "Read All" does, so the file reflects the board and not stale cache. The menu slots are onOpenSetupChosen and onSaveSetupChosen, on Ctrl+O and Ctrl+S.

The window also has to keep hold of BoardViews now. Until now it was created and dropped, so I store it as boardViews_ and create it before Wire(). Then Wire() can connect converterPowerCycled to registers_.ForgetEverything(), because after a power cycle of the simulated supply the cached register values are no longer valid. Tests should cover: a bad file leaves the board untouched; a saved setup reopens to the same values; and command-line parsing rejects a missing file name or a repeated --setup.